Shading works on four pixels at a time, but the point-light shadow test still answers for one point only, so each lit group pays for four separate walks over the shadow casters. I want a point-light shadow test that answers for up to four points in one pass over the casters and gives exactly the same verdict per point as the single-point test. That includes the point's own item, the light's owner, sprite cut-outs and lanes that are not in use. Shadow testing runs for every box and every light, so this cost matters.

Today `occluded` lifts one point 3 units along its normal, aims at the light, and walks the caster list. It ignores a box that belongs to the point's own item or to the light's owner through `skipped`. For each remaining box it clips the segment with the slab test, and it probably confirms the hit against the sprite mask. The area-light path already runs four rays at once through `SampleRays`, but all of those rays share one origin. That is why `clip_to_box` takes the origin as a single `Vec3`, with only the inverse direction and the t range templated to run lane by lane. Four pixels have four origins, so that signature cannot serve them.

I will give `clip_to_box` the origin as three separate components under their own template parameter, `O`. Plain floats then keep the shared-origin callers working, and a `Float4` per axis gives each lane its own origin. I will update `segment_meets_box` and `SampleRays` to pass `o[0]`, `o[1]` and `o[2]`. I prefer this over a second lane-only slab test, which would duplicate the one piece of code every shadow test depends on. I also prefer it over calling `occluded` four times, which keeps the cost the task is about.

The inverse-direction guard in `SampleRays` clamps components whose absolute value is at most 1e-6 to 1e-6 before taking the reciprocal. The new test needs the same guard, so I will lift it into an `inverse4` helper and use it in both places. That way the rule cannot drift apart, including for axis-aligned rays where a component is exactly zero.

Skipping has to be split. The owner check is the same for every lane, so I will move it into an `owners` helper and skip the whole box when it matches, without touching any lane. The own-item check differs per lane, so I will build a mask of lanes that are still asked for and not yet hidden. From that mask I clear lane k wherever `own_items[k]` equals the box's item, and I move on if nothing is left open. After the vector clip, I AND the hit bits with that open mask. The sprite cut cannot be vectorised cheaply. When it is on and the box has a mask, I will call `sprite_hides` per hit lane with that lane's origin, direction and t range, and clear the lanes it rejects. Lanes outside `lanes` must never come back set. Once `hidden` equals `lanes` the walk can stop early.

The header needs a declaration with a comment stating the bit convention: bit k is lane k and is set where that point does not see the light. It also needs `<array>` for the own-item array. The lane vector type and helpers such as `splat3` are probably shared with the shading code, and that code should switch to calling the new test. That wiring still needs a look.

The test should set up four floor points with the light beyond a row of casters. One solid wall should cover one ray and another the last two. A fence with a clear sprite should cover the remaining ray. The cases should cover the plain result, a point lying on the wall's own item, the light's owner hiding nothing, a partial lane set and the sprite cut switched off. Each case should also check every asked lane against scalar `occluded`, so the two stay in step.